The SMTP connection layer needs two behaviours pinned down. After a client sends STARTTLS, only the ready reply should go out. Any commands pipelined behind it in the same read must be discarded, and once the handshake completes the client must start over with EHLO. A failed AUTH should be logged with the user name and client address. Its answer should be held back for the pause the failed-logon guard prescribes, and any commands queued behind it should wait too. Without this, injected plaintext commands survive the TLS switch, and password guessing runs at full speed with no trace in the log.

The existing security tests in this file drive the session directly: `rcpt` helpers feed commands and check reply strings. Nothing yet exercises the connection object that sits between the network link and the session. That layer owns the read buffer, the TLS switch and the timing of replies, so it is where these behaviours live. I want a test that goes through an `SmtpConnection` over a fake link and a `LogonGuard`, with a scheduler I control.

For STARTTLS, I feed EHLO, STARTTLS and RSET in one read. The EHLO answer should advertise STARTTLS. The output must end with the STARTTLS ready reply, which means RSET produced nothing. The link should also have been asked to start TLS. After I let the fake link finish the handshake, a MAIL FROM has to be refused with the "HELO first" reply, which shows the session state was reset. A fresh EHLO should then offer AUTH PLAIN LOGIN, which it probably withholds on a plaintext link.

For failed AUTH, I won't sleep inside the connection. That would stall the event loop and make the test slow. Instead the connection hands a delay and a continuation to a scheduler callback that it receives alongside the guard. In the test that callback only records the pair. After a bad PLAIN credential followed by NOOP, nothing is written. Exactly one item should be waiting, with the delay equal to what the guard gives for the first failure. Running it must emit the auth-failed reply and then the NOOP's OK, in that order. This is the edge case: commands behind the failed AUTH have to stay queued, not be answered early or lost. The log must name 'bob' and the address.

Beyond the test, the connection needs a way to accept the guard and scheduler, and a flag that suspends processing until the continuation runs. The session needs a hook to signal a failed authentication. The fake link probably needs a TLS request flag and a way to complete the handshake. The test also needs the connection and guard headers included.